Two INDI integration tests, the silence test and the test where the mount does not arrive, each repeat the same setup for the simulated mount. Each one connects to the Telescope Simulator, turns off refraction, starts tracking, syncs on Sirius and waits until the declination settles. The Sirius coordinates are defined twice, and the settle tolerance is written two different ways. Any fix or change to how a test mount is brought up has to be made in both places. The tests should share a single setup that behaves the same way in each.

Today each test builds the driver id from 127.0.0.1 and the server port. It calls ConnectClick and asserts Connected, clears useRefracted, and calls TrackButton1Click because the simulator starts with tracking off. It asserts SyncRaDec at Sirius, sets run.events and ticks for up to 30 until the declination is within one arcminute of kSiriusDec. The only differences are cosmetic: one file writes kRad / 60 and the other 1 * kArcmin. Each file also defines its own kSiriusRa and kSiriusDec with slightly different comments.

I'll move this into a shared test header under tests/telescope/indi and call it ConnectIndiMountOnSirius(tele, srv.port, run). It takes the TSequenceRun because the wait needs run.TickUntil and run.events. The Sirius constants have to live there too, because both tests still use kSiriusRa and kSiriusDec afterwards, for example for the Far_north point. kArcmin can probably go from the second file if nothing else in it uses it; I still need to check. The CTIO site constants stay where they are.

The tricky part is that ASSERT_* inside a helper only returns from the helper, not from the test. After the call each test checks HasFatalFailure() and returns, so a failed connect or sync does not go on to start the sequencer. Both tests should behave as before: a connection failure still reports LogLines().LastLine(), and the declination wait keeps the same one-arcminute tolerance and limit of 30. The existing tests are the check.